Counts in the window, such as search volumes in the keyword table and "Saved 1,234 rows" messages, always appear with English digit grouping, even when the program runs in German. Someone working in German expects 1.811, not 1,811. Counts should follow the grouping of the language the window speaks, and fall back to English when no translation is installed.

Today the Translations constructor installs the program catalogue and records m_language, and the destructor removes the translators. Nothing outside the object can ask which language is in effect. The table model and the status texts therefore have nothing to go on but English. Threading a Translations reference through every place that formats a count would touch many constructors. So I am giving the class a static numberLocale(). It reads a file-local language string that the constructor sets once a catalogue is installed. When that string is empty, numberLocale() returns English (United States); otherwise it returns QLocale(language). The header now includes QLocale itself rather than a forward declaration, so that callers of the static, which returns one by value, get the full type; the declaration alone would compile with the forward declaration.

The edge case is the destructor. It should clear the stored language only if this object installed a catalogue (m_program is set) and its language is still the recorded one. Then a second Translations object that later installed another language is not undone. Tests should check that numberLocale() gives English with no object alive and the installed language while one lives. Separately, the model's setCountLocale and savedText/readText still need to take this locale where the window is wired up.